Mirroring to a FUSE-mounted stick (exFAT over FUSE, for example) fails when the manifest database is opened. Its write-ahead log wants shared memory, which those file systems do not provide. Users need to be able to mirror onto such mounts as they already can onto native ones.

Manifest::open sets the database up with journal_mode=WAL and synchronous=NORMAL. The WAL keeps the database whole if the process is killed, and a power cut loses at most the last few records, which the next run rebuilds from the MP3s. In its default shared locking mode, WAL keeps its index in a shared-memory file next to the database. That file needs mmap on the mirror's file system, and FUSE file systems often lack it, so opening fails there. Since the mirror's lock already lets only one process at a time use the manifest, I can put locking_mode=EXCLUSIVE before the journal_mode pragma. SQLite then keeps the WAL index in heap memory and never creates the shared-memory file.

The order matters: the exclusive mode has to be set before WAL is entered, or the shared-memory file is made anyway. I'd rather keep WAL than fall back to a rollback journal, because WAL is what gives the crash behaviour the comment promises. The cost is that no other connection can read the database while a run holds it. That fits the single-process design, but the other places that open the manifest, if any, still need a look.

A test should open a manifest, write a record, close it, reopen it and read the record back, and check that no -shm file appears beside the database. The same FUSE work also touches the free-space check, the rename-by-case logic and the removal of old records, in other files.